An update run that saves many maker files is slow, and most of the time goes to disk flushes rather than to real work. Today the run record is rewritten and flushed before each maker file the run replaces for the first time, and every maker-file save also flushes the paper folder. On slow or network disks this adds up to many syncs per run. The run should need roughly one record write and one folder flush, while a killed run is still fully recovered on the next start: no replaced maker file may be missed.

Right now `RecordReplace` checks `replacedFiles_`. For a name not yet listed, it appends the name, calls `WriteRunRecord` and only then accepts the save. So a run touching N maker files writes the record N times. Each `CMakerFile` save also flushes its folder after putting the new file in place. Crash safety only needs two things. The record must name every file that may have been replaced until the index commit. That commit replaces a file in the same folder, so it can flush the folder once for all of them.

My plan is to make the first record write of a run name more than the file about to be saved. It also names the maker files the index already lists, because those are the files the run will most likely save next. A later save of a listed file then finds its name and goes ahead without touching the disk. A file the index does not list, such as a new maker, still goes through the old path: append the name, rewrite the record, then save. This keeps the rule intact that a name joins the in-memory list only after the record holding it is on disk. Naming a file that is never replaced should cost nothing, since recovery just merges an unchanged file into the index. Whether that is true for a listed file that is missing on disk still needs a look at the recovery code.

The record has a size limit, and `ReadRunRecord` reads only that many bytes. So the limit moves out of run_record's anonymous namespace to a shared `kRunRecordLimit`. `FirstRecordNames` stops adding index names when the next one would pass half of the limit. Each name is counted with two bytes for its line end, and names that fail `text::IsPlainFileName` or repeat are skipped. The other half leaves room for files added later one by one. Any file left out by the cut is simply treated like a new one when it is saved.

I need a separate flag, `recordWritten_`, because `recordedFiles_` can be non-empty without this run having written anything. `RecoverInterruptedRun` leaves the recovered names there. In that case the first write should still merge in the index names, deduplicated against the recovered ones. One thing to check is that recovered names plus the index half cannot go past the limit. The flag is reset in `RecoverInterruptedRun` and in `Finish`, next to the list. Renaming `replacedFiles_` to `recordedFiles_` makes clear that the list holds what the on-disk record names, not what was actually replaced. `Finish` still deletes the record only after a good commit and when `keepRunRecord_` is false.

For the folder flush, `OpenMakerFile` tells each new `CMakerFile` to leave the folder flush to its caller. The file contents are still flushed. The index commit does the folder flush for all of them. If the run is killed before that, a saved name may not be durable yet. That is harmless, because the record written before the first save still names the file and recovery merges whichever version is there. The header comments at the top of the class and on `RecordReplace` need to say this.

Tests should check these points. The first save writes a record that holds the saved file and the plain index names, and no others. A second save of a listed file leaves the record untouched. A file not in the index is appended before it is saved. A failed record write blocks the save. The record is deleted after a good commit. A run killed after saves is recovered from the single record. A large index is cut at half the limit, and the record still reads back whole.